The collectible screen has no way to preview what a single item does on the ship. When a level-up happens mid-run, the world has no way to get just the new weapon or gun for one anchor at the new level. It needs both: a preview ship and a per-anchor weapon program.

Today the header only offers buildShipDna, which builds the whole ship from the equipped items and their current levels. In the source file, emitAnchor works out the gun inline through shipGunTuning, and itemLevel clamps the level by hand. That means I can't build a ship with one chosen item in the hull slot and bare wings, and I can't emit only what one anchor carries at a level I choose. I'll split the per-anchor weapon emission into emitAnchorWeapon, backed by gunTuningAt, which takes an explicit level. The full ship, the hull-item preview and the single-node anchor program can then all share it, instead of copying emitAnchor. Level clamping moves into clampItemLevel.

There are edge cases. A wing with no known item gets nothing, while an unknown hull item falls back to DEFAULT_HULL_GUN. The anchor program returns null when the slot's item is unknown or no level matches `value`. Ownership stays with the caller. Tests should check the null cases, that a wing with no item gets nothing, and that the hull-item preview puts the item on the hull.